Shops built with releases 2.01 and 2.03 keep their settings in a catalogue file, with an ISP file beside it, and neither can be read today. The merchant's title, descriptions, freight, colours and hosting details are lost on upgrade. Both catalogue formats and the ISP file need to be read back. A damaged or cut-short file must fail cleanly with an error.

The test file writer can already produce component files: signature, integers, strings, blocks, currency and a component end. Nothing produces a 2.01 or 2.03 catalogue, or its ISP companion, so a catalogue reader cannot be tested. The class table is gaining TQuorvis_201 and TQuorvis_203. They list the same fields in a fixed order. 2.01 writes the three merchant descriptions as strings and 2.03 writes them as blocks. So one helper with a flag for descriptions-as-blocks suits the writer better than two near-copies. A second helper writes the ISP file, taking its mark and port text as arguments. That lets tests try a padded port like " 2121" or a bad mark. The catalogue mark is also an argument, so one body serves both releases.

The fixture needs content that proves ordering and conversion. It has five unused strings and a zero currency that should probably become FPC2 = 30000. It also has a description with CRLF, meta keywords mixing CR, LF and CRLF, and seven colour strings. Because neither file has an optional tail, the tests should pin down that every truncation throws EEarlierFileError. They should also check that a full read leaves no messages and that the ISP companion is found despite letter case.